The chart-drawing functions take a whole DiveRecord that carries its decoded profile and computed results (a ProfileDecoded flag, saturation written back into the record). The wanted outcome is for the record, its decoded profile and its computed results to be passed to the charts separately. This keeps data ownership clear. The tests that build dives and draw charts must keep working under the new signatures.

The depth chart test builds a dive with test::DiveWithSamples, which now returns a value that is both the record and the decoded profile. The test passes that value straight to DrawDepthChart. That no longer fits, because DrawDepthChart now takes the record and the profile as two arguments, followed by the surface. The simplest way to adapt is to bind the sampled dive to a local const and pass it twice. A plausible alternative would be a test-only overload that takes the combined value, but it would hide the real signature the production code uses, so I'm not adding one.

Nothing else in this pixel test changes. It still draws on a 320×180 white image and calls Finish. It still checks the colours around samples 7 and 9 against kAlarmColor and kNormalColor, and those checks are what shows that the drawing stayed the same.